On narrow screens, the mix analysis window (TfMMAF) fits badly. Its two top toolbars always show captions under the icons, so buttons spill into the overflow or get cut off instead of falling back to icons alone. Its two grids stretch the name column into whatever room is left, so names get truncated when the window is small. The bars should keep captions only while every captioned button on both of them fits, with the two switching together. Names should never get narrower than they need, and the grid should scroll sideways instead.

Today the bar lambda in BuildLayout sets Qt::ToolButtonTextUnderIcon on each bar without checking. A window too narrow for the captioned buttons pushes them into the toolbar overflow. The grids use QHeaderView::Stretch on column 1 of dbg and column 0 of dbgdet. Stretch divides the leftover width but has no lower bound from the content, so long names get clipped.

For the bars, I want tb1 and tb2 to switch style together. If each bar switched alone, one could show captions while the other shows icons only, which looks odd since they sit side by side. So I will use the shared fitter's multi-bar form, KeepToolBarsCaptionedTogether, with Qt::ToolButtonTextUnderIcon and drop the fixed style from the lambda. The fitter measures each bar with captions on and compares its sizeHint width to its actual width. If any bar fails, all of them go to icons only. It re-checks on Resize and Show. It holds the bars through QPointer, so a destroyed bar is skipped. For the grids, I replace Stretch with SetRoomColumn on the grid class. That column takes the leftover width but never less than its longest name, and the grid scrolls sideways instead. Other windows (TfGrupo, the catalogue form) get the same treatment elsewhere, so the approach stays consistent.

A test should pin down three things. A wide window shows captions on both bars. Narrowing it until only one bar overflows turns both bars to icons only. Widening it again brings the captions back. It should also check that at small widths the name columns keep at least their content width and that a horizontal scroll bar appears.